Under a Wayland compositor (weston), dragging a pattern onto a guess slot leaves the game window without keyboard focus once the drag ends. The player's Enter goes nowhere until they click. Dropping patterns on Wayland should leave the keyboard with the game.

Right now PatternButton::mousePressEvent starts a real QDrag carrying the pattern's mime data and runs exec. GuessSlot::dropEvent reads the code, accepts the drop, and hands it to the game on a zero-delay timer so the click sound never holds the drag open. On Wayland the compositor takes the keyboard from the window for that drag, and weston gives it back to no window afterwards. Patterns only ever land on the board's own slots, so on a "wayland*" platform I can skip the system drag entirely. On press I set an override cursor showing the drag picture, or the DragCopyCursor when there is none. The pressed button keeps the pointer grab, so on release I restore the cursor, find the widget under the global position through window()->childAt, and if it is a GuessSlot, call a new public takeDrop(code).

dropEvent then calls takeDrop as well, so the deferred handling lives in one place and keeps the same deferral. I guard with draggingWithin_ so that a second press does not stack override cursors. Release with other buttons, or release without a drag in progress, is ignored. A release over anything that isn't a slot just drops nothing. The header needs the mouseReleaseEvent override, the flag, and takeDrop. A test should check that on Wayland, pressing a pattern and releasing it over a slot delivers the code once, that keyboard focus stays in the window afterwards, and that the cursor is restored. It should also check that X11 still uses QDrag.